When the game starts on a machine with no audio server, Qt's multimedia layer writes its own complaints to standard error, and so does Qt when the runtime folder is missing. The output the user sees gets cluttered with messages that are not the game's own and are hard to act on. Every line the game writes to standard error should come from the game and carry its "Real Pentaro: " prefix. With no audio device, a single clear line should say the game stays silent.

The existing test for a damaged images folder copies the game binary into a temporary home, starts it through a symbolic link from elsewhere, and checks that standard error names both bad pictures and the folder and that the process ends with status 1. It does not look at anything else on standard error. By the time the pictures are checked the sound has already been opened, so in an environment with no audio server Qt is probably printing its own warnings there. I want this test to pin down that nothing foreign gets through. The program's main will install a filter on Qt messages before QApplication is constructed, so even messages emitted during startup get caught.

For the test to mean anything, the sound module has to sit beside the copied binary. Otherwise the game may simply never load audio, and the test would pass without proving anything. So I copy RP_SOUND_MODULE in as librealpentaro_sound.so. To force the no-audio case on any machine, I point PULSE_SERVER at a socket path that does not exist. I unset XDG_RUNTIME_DIR so Qt's complaint about a missing runtime folder is provoked too. I also drop QT_LOGGING_RULES so a developer's setting cannot hide or add output.

The test asserts the exact line "Real Pentaro: no audio device, the game stays silent" followed by a newline, and that every non-empty line of standard error starts with "Real Pentaro: ". That prefix check also covers the two picture lines. Their wording still needs a look to confirm it carries the prefix.

In another file, onTerminationSignal now takes an owner. That is a separate change and this test does not exercise it.